Some code in the folders tree and the folders dialog does not follow the project's formatting style. A long AppendItem call in FillChildren and the initializer list of menu entries in BuildContextMenu run past the column limit or wrap in ways the formatter would not produce. Reformat them so the sources match the formatter's output and a format check stays clean. Behaviour must not change.

FillChildren appends each child folder with AppendItem, passing the name, the kIconFolder and kIconFolderOpen icons, and a new FolderData built from ToUtf8(path). That call is currently split after the first arguments with hand-aligned continuation lines. BuildContextMenu loops over a braced list of Entry values: encrypt folder, decrypt folder, a separator entry with id 0, and open in browser. One of those lines clearly runs past the limit. I will rewrap both to the layout the formatter produces. The call breaks after the assignment and keeps all its arguments on one indented line. The range-for breaks after the colon, and the entries pack onto the following lines. Another file is being reformatted in the same pass, which suggests the whole tree is getting a formatter run rather than selective hand edits.

Nothing semantic moves. The entry order, the ids, the text constants, the bitmap numbers 1109, 1110 and 1111, and the separator check on e.id == 0 all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report this file as clean.